When a save is killed partway, for example by a crash, a kill or a power cut, it leaves a hidden temporary file beside the target. That file is as large as the file it was meant to replace, and nothing ever removes it, so such files pile up in users' folders. A later save into the same folder should clear these leftovers once they are clearly abandoned. It must never touch anything else, including a save that is still running. A save must also keep the old file's permission bits, owner and group, but never its setuid, setgid or sticky bits.

Today each save writes into a temporary file beside the target and then renames it over the target. The name is the folder followed by ".hv-" and eight characters drawn from lowercase letters and digits, and it is created with O_EXCL. If the process dies between creating that file and the rename, the file stays there. No later step ever looks for it, so each killed save costs a full copy of the file in a hidden name.

The cleanup belongs in the save path itself. A separate sweep or a cleanup at startup could miss folders the program never revisits. The natural place is just before a save creates its own temporary, in the same folder. I will put the name pattern into shared constants so that creation and recognition cannot drift apart. The helper only accepts exactly ".hv-" plus eight characters from that alphabet. I walk the folder with opendir and readdir, and I check each candidate with fstatat and AT_SYMLINK_NOFOLLOW. Only a regular file whose mtime is more than a day old is removed with unlinkat. The age limit is what protects a save that another process is writing right now. A day is far longer than any save should take. While I am in this code I also want to fsync the folder after the rename, since the rename is only an entry of the folder until it is synced.

The edge cases are mostly about what must survive. A name that starts with ".hv-" but has the wrong length, or has uppercase letters, is not ours. A symlink with one of our names must not be followed, or else the file it points to would be deleted. A directory with one of our names must stay. A fresh temporary must stay. An empty folder part of the path means the current directory. If the folder cannot be opened, the cleanup just gives up quietly, because it is housekeeping and must never fail the save.

The test creates each of these entries and writes 4096 bytes into the files. It ages them with utimensat and AT_SYMLINK_NOFOLLOW, so that the link itself gets old and not its target. The ages are 25 hours for the stale one, 1 hour for the fresh one and 48 hours for the others. After one save, the listing must be exactly the survivors plus the new file. The target of the link must still hold its 4096 bytes. That last check proves the cleanup did not reach through the link.

The second test pins down what a save carries over from the old file. I set the old file to mode 07754 and expect 0754 afterwards, so the setuid, setgid and sticky bits are dropped and the ordinary bits are kept. Owner and group can only be set to arbitrary ids by the superuser. So the chown to 4321:8765, and the check that it was kept, run only when geteuid is 0. Whether the current write path already does all of this still needs a look. Either way, the test should fix the behaviour in place.

The test file now needs ctime for time and fcntl.h for AT_FDCWD and the flags. The existing tests on name length and error messages should not need to change.